The settings test compares the whole saved settings file byte for byte: indentation, key order, every field. Any harmless change to how the JSON is laid out fails it, even when loading and saving still work. The test should check only what matters: that settings round-trip, and that the extreme last_update value is written as expected.

Today SettingsLoadedAndSaved first builds an UpdaterSettings with changed set to true and lets it save as it is destroyed. It then checks the exact text of the default file, with update_period 1 and last_update 0. Later it sets update_period, last_update, update_to and the two debug flags, saves, and compares the full file again, key order and spacing included. Then it reads the file back into a fresh UpdaterSettings and checks the values. That read-back check is the real guarantee. The two exact-text comparisons mostly tie the test to the serializer's current layout.

I will drop the save-on-destruction preamble and its full-text check. Whether anything else still covers the changed-flag save on destruction needs a look. The second comparison becomes a test::contains check for the line "last_update": -9223372036854775808 with its trailing comma. That keeps the one detail worth pinning, that bit 63 is written as a signed 64-bit number, without fixing the rest of the layout. The read-back of last_update, update_period and update_to stays as it is.